The play window is wired differently from every other window. It takes the start menu directly, owns its own sound player, and needs a separate callback set afterwards to show the game-over dialog. Tests and the program must wire it by hand. It should join the shared window registry like the rest, so that wiring it is uniform and hard to forget.

Today frmMain is built from Platform and a StartMenuMembers reference. It keeps its own GameSounds, constructed from the platform and that menu, and holds a std::function that KillKriel calls if it was set. The test fixture builds `play{fake.platform, menu}` and then calls setGameOverDialog with a lambda that shows gameOver. Every other form (frmGameOver, frmHighScore, frmOptions) simply takes the Windows registry. I want frmMain to take `const Windows&` too. It should read settings, PointsPerFood and sounds through `m_windows.ops`. In KillKriel it should show `m_windows.gameOver` when that pointer is non-null. Because the registry already points at gameOver, no separate hook is needed and it cannot be left unset.

Windows is moving into engine, and the menu's type is now StartMenu, so includes change here, in frmMain and in frmOptions. frmMain dereferences `ops` without a check, so ops must be set before Form_Load, ticks or resize. That holds in the fixture because `windows` is assigned in the constructor body. The game-over pointer, by contrast, may be null. A test should pin that the kriel's death shows the game-over form before the play window unloads, and that eat and die sounds still go through the menu's player.